There is no way to measure tarnfold-batch against running tarnfold on each dataset, as whole processes. A benchmark needs many dataset roots per model, each pointing at one shared model, so that batch cost, separate runs and output identity can be compared.

The bench header already offers makeDatasets, which builds datasets in a directory from a model name, and ensurePlate, which generates plates under work/models. The batch benchmark needs something different. It wants many roots (100 for the corpus model, 20 for a 10,000-face plate) that all read one model file. I would rather not copy a large model into every root. So each root names the model by its absolute path, and the batch tool reads it once per group. The roots are called d000, d001 and so on, so their order in the --from list is stable and readable. Each root lists `listed` faces of its own, half as forces and half as restraints, so the face files differ between datasets.

The caller passes faceCount so that face numbers stay within the model, and facesOf supplies it when it is unknown. Odd `listed` values need a rule for which half gets the extra face. The roots are returned so the caller can write the list file and clear the face files between runs. The check that matters is that the batch's face files are byte-identical to separate tarnfold runs on every dataset.